In the delivery analyzer, the revenue figures can come out a cent off when stored revenues have three or four decimals. This happens both in the per-delivery revenue after a load and in the Subtotal button. The subtotal adds the rounded amounts shown in the cells. Totals should add the exact stored revenues and round once, so the averages match the data.

Today Fill adds each row's revenue into a double, one addition after another, and hands that back in Figures. pbSubtotal_Action does not use those values. It reads the Revenue cell of each selected row back through Val, and that cell is already formatted to two decimals. So three rows stored as 1.004, 1.004 and 1.009 subtotal as 1.00 + 1.00 + 1.01, giving $1.00 per delivery instead of $1.01. To fix this, Fill should sum with DecimalSum and round once at the end. Fill should also optionally give the caller each row's stored revenue, indexed by row number less one. I use a defaulted pointer argument so the other callers stay as they are.

The list can be re-sorted. Because of that, the subtotal has to look up rows by their Number cell, not by position. If a number falls outside the stored values, it falls back to the cell text. The analyzer clears m_revenues whenever it reloads. The test should sort by revenue, select rows, and confirm the result is $1.01. The test data should use both three-decimal and four-decimal revenues.